When the progress bar tracks standard input, whose length is unknown, it still works out a time left from a remaining byte count that wraps around once the bytes read pass the expected total. That number is then thrown away, but the arithmetic is undefined. The bar should simply show no time left for such streams.

In ProgressBar::Draw, once more than 0.2 seconds have passed and some bytes are done, I compute bps and then always compute eta as (m_total - done) / bps. Both values are unsigned 64-bit, so when done exceeds m_total the subtraction wraps to an enormous value. For standard input, m_total is probably zero or some placeholder, so this happens on nearly every draw. That huge double is then cast to long long, which is undefined when it is out of range, and formatted into buf. Only after all of that does the done < m_total check throw the text away.

I move the whole eta computation and formatting inside an if (done < m_total) block, so none of it runs for an unknown-length stream. A clamp or a saturating subtraction would avoid the wrap, but the value would still be meaningless, so skipping it is simpler. I no longer assign left an empty string in the else case. I need to confirm that left is initialised empty before this block. A test should check three cases: done greater than m_total gives no "left" text, done equal to m_total gives none either, and done below m_total still shows "m:ss left".